When the evaluation code gets a locus table with more than NLOCI rows, or marker effects without NCOEF rows, it throws std::invalid_argument. That makes a programming error look like bad input a user could fix. These size mismatches are caller bugs and should be reported through the project's internal-error mechanism. The tests that check that such tables are refused need to expect that instead.

Today check_locus_rows throws std::invalid_argument when the locus table is longer than NLOCI. PredictionTerms does the same when mrkeff does not have exactly NCOEF rows. RecombinationMap throws it when the table is not exactly NLOCI rows. The loader is meant to guarantee these sizes, so a mismatch means a bug in the calling code, not user input. I am replacing each check with TF_BUG_ASSERT on the same condition, keeping "at most" for evaluation and "exactly" for the map. The header comments then need to say InternalError. I keep the bounds themselves unchanged.

In this test, TablesOfTheWrongSizeAreRefused should expect InternalError for both the short marker table and the NLOCI + 1 locus table. It still shows that a shorter locus table is accepted. The <stdexcept> include goes away and "text/internal_error.h" comes in. I should check that no remaining catch site relies on the old exception type.